When a user types a number into a host's parameter field, it is read differently from the same number in a saved file. A value with an overlong exponent, such as "1e9999999999" or "0.25e00000000002", can come out wrong instead of the value it means. Typed text should be read the way file values already are, so every float parameter treats the same text identically.

At present, makeFloat builds each AudioParameterFloat with a NormalisableRange and attributes that set only a label. So when a host or the editor hands over typed text, the parameter falls back to the framework's default text-to-value conversion. The tests already show file values with overlong exponents being read as they mean, and there is a test that numberFromText reads what the framework reads without its overflow. The typed-text path probably never goes through that helper, so it keeps the framework's weakness with huge or padded exponents.

The fix is to give the attributes a value-from-string function that calls numberFromText and casts the result to float. I want to use that shared helper rather than write parsing inside the lambda, so typed text and file text stay on one path. The range itself should still clamp out-of-range results. The other makeFloat overload, which takes a ValueRange, needs a check that it builds through this one or gets the same attribute. A test on "phase_position" should pin down that "1e9999999999" maps to 1, "4e-12345678901" maps to 0, and "0.25e00000000002" maps to convertTo0to1 of 25.